The simulated diagnostic manager can send UDS requests to Velmora's generic UDS service and use its security access. It cannot read anything from Velmora's DiagnosticInfo service. Tests that need the "identificationData" field, for example to check what an ECU reports about itself after or during a download, have no way to get it through the simulator. I want the simulated diagnostic manager to return that field. When the service is not offered (a VM that publishes none) or does not answer within the call time-out, it should return nothing and must not fail or block.

Today the simulator's Impl keeps two proxy slots, m_uds for GenericUDSServiceProxy and m_securityAccess for SecurityAccessProxy. Each is built from an instance id in Options. Calls go through an Invoke helper that takes the slot, a numeric argument, a name for logging and a lambda that acts on the proxy. Nothing here reaches the zenqo DiagnosticInfo service, so the identification data Velmora publishes is out of reach for tests.

The simplest approach is to copy the existing pattern. I add a third ProxySlot<DiagnosticInfoProxy>, construct it in the Impl initializer list from a new diagnosticInfoInstance option, and give it the same "1" default as the other instances. The option should be documented as the "DiagnosticInfo_settings" / "instance_id" value from the configuration. A field Get() then goes through Invoke with the name "identificationData". I could hand callers a raw proxy, or write separate discovery and time-out code, but both would duplicate what ProxySlot and Invoke already do. Reusing them keeps the absent-service and time-out handling the same across all three services. The return type is std::optional of DT_identificationData. Invoke probably already produces an empty optional on failure; I still need to confirm that its return type fits this directly. The public header needs DiagnosticInfo_common.h and <optional>, and the forwarding method on DiagnosticManager simply calls into m_impl.

For edge cases, the header comment promises an empty result both when the service is not offered and when it does not answer within callTimeout. That requires Invoke to treat a missing service and a time-out the same way for a field getter as it does for method calls. I also have to watch member order: m_diagnosticInfo must be declared after m_options, because its initializer reads m_options.diagnosticInfoInstance. It sits after m_securityAccess, so that holds. The new slot is built before the conversation skeleton is offered, so it is ready by the first call.

Tests should cover two cases. In a setup whose VM offers DiagnosticInfo with instance "1", IdentificationData() should return a value that matches what was published. With no DiagnosticInfo offered, it should return std::nullopt within roughly the call time-out rather than hanging. Existing Uds and Status behaviour should not change; the new end-to-end download tests that use the diagnostic manager are a good place to confirm that.